The rule for finding the plug-in library next to the running program is private to the preview host's command-line code. Other host programs need the same default. It should be shared with the plug-in library loader so every host finds libUnityVeskVR.so the same way, without each keeping its own copy.

Today the host's main source has a file-local DefaultPluginPath. It reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for one character. It cuts the path after the last slash and appends libUnityVeskVR.so. If readlink fails or returns nothing, it falls back to the bare file name, so dlopen then searches the usual library paths. The settings are also being pulled into a shared preview structure, so this default should live in a shared place too. The loader module, which already wraps dlopen, is the natural home. I'll add a free function PluginBesideProgram there, declare it in the header, and add limits.h and unistd.h for PATH_MAX and readlink.

I'm keeping the behaviour unchanged rather than improving it. The -1 reserve and the fallback stay as they are. If the path has no slash, find_last_of returns npos, npos + 1 is 0, and substr(0, 0) gives an empty prefix, so only the bare name comes back. The caller in Parse has to switch to the new function, and the old helper goes. A test should check that the result ends in /libUnityVeskVR.so and that the folder matches the running executable's folder.